The printer thread's header comments are no longer accurate. They imply that any in-place redraw, even a progress bar or a whole table row, may be collapsed, and that Drain runs only at the end of a run. Bring the wording in line with what the code actually does.

The top comment says a redraw of a line in place, "a progress bar, a table row", is replaced by a newer redraw while it waits. In practice only text handed through Redraw with a line index is collapsed: a stage's bar, or a table row's bytes and percent. Status texts and full lines are handed as ordinary text and always kept. The examples should say that, and should name what counts as a kept piece, so nobody assumes an entire table row or a status message can vanish from a stalled stream. The Drain comment ties it to "the end of a run, after its passes". Drain probably has other callers now, or could, so that parenthetical should go and the guarantee should stay general: it waits as long as the streams take.

This is a comment-only change. Behaviour, signatures and the virtual-clock note stay as they are, so no test changes. I would still check that callers of Redraw match the described split between redraws and kept pieces.